Showing the last update's changes as a raw table requires the command to build its own SELECT over LastUpdateChanges and stream it through the TSV writer. The same "whole table in rowid order" query is also duplicated in tests. Dumping a table should be one reusable, shared operation.

When no change report is asked for, the command currently builds a Statement by hand. It concatenates "SELECT * FROM ", the quoted LastUpdateChanges name and " ORDER BY rowid", converts that to UTF-8, and passes the statement to writeTsv. That is the only reason this file includes database/Sqlite.h. Two test files each define a local tableText helper that runs the same rowid-ordered select. Those helpers join cells with '|' and mark NULLs, so their output is not TSV.

I'll add writeTable(out, Database&, tableName) to the TSV module, next to writeTsv, so other commands can dump a table the same way. The header only needs a forward declaration of Database. The command then makes a single call and drops its Sqlite include. The table name still goes through quoteIdentifier, and the UTF-8 conversion stays.

I'm also removing the duplicated tableText helpers from the tests. Whatever replaces them there still needs a look. A test should check that writeTable emits the header and then the rows in rowid order, matching the output the command produces today.